Exporting a photo that was opened smaller than its picture writes only the smaller working size. Users want the save dialog to offer the picture's full size, with the exact pixel dimensions shown, as the default. They also want Escape to cancel a slow full-size render and leave nothing written. If the full-size render fails, they want to be asked whether to save at the working size instead. Recipes should export at full size too, unless their export says `"size": "working"`. The full-size render must also never touch the editor's own scratch or undo files.

`renderFullSize` can already replay a document's edits on the original photo, given a `ReplayControl`. Two things keep the editor and recipe runner from using it. First, the replaying `WorkspaceDocument` is built straight in the `scratchFolder` it is given. A replaying document removes any undo file in its folder when it starts and ends, so it could clear files that the editor or a recipe run keeps in that same folder. I will have it work in a "full-size" subfolder of the scratch folder, made with `mkpath`. If that folder can't be made, the result is `Problem::Unreadable` with a short reason, which matches how the other failures are reported.

Second, the editor needs two things before it renders: the full size to show in the dialog's choice, and a way to stop the replay from the thread that watches for Escape. For the size, a function scales the working output size (the output area, or the canvas when the whole view is not wanted) by the original-to-working ratio on each axis. It returns the working size unchanged when there is no original or its working size is empty. I will round the height with `lround`, but truncate the width and round it down to a multiple of four. That probably matches the width the replayed buffer ends up with, and it needs checking against what `renderFullSize` actually returns.

For stopping, a checkbox between edits is not enough, because a single filter can run for a long time. A `ReplayStopper` hands out a control that records the `Picture` of whichever filter is running, under a mutex. `stop()` sets an atomic flag and calls `SetEscape(1)` on that picture, the same way a filter run alone is stopped. A stop that arrives just before a filter starts is still honoured, because registration checks the flag under the same lock.

Tests should pin down these cases:
- `fullSizeOf` with no original, with equal sizes, and with non-integer ratios.
- A stop issued both before and during a filter yields `Stopped`.
- The editor's scratch folder keeps its undo files after a full-size export.